When an old game save is upgraded, a floor's naturalFootprint is still kept as a separate corner and size, while every other box in the save is written as a single box. Upgraded saves should hold the footprint as a box. A footprint that is already a box must still be read correctly when the door-widened sides are worked out from it.

Right now, upgradeItem turns item state into a box with boxFromPositionAndAabb, but a floor's config.naturalFootprint keeps its position and aabb. doorExpandedSidesFromBox reads those two fields to compare the footprint with the state box. That means a footprint already saved as a box cannot be read at all. I'll add a step that rewrites the footprint as a box. It runs only for floors, and only when both position and aabb are present, so the step can run again without harm. It goes before doorExpandedSidesFromBox, which can then read naturalFootprint as a Box and compare x with x and xd with xd.

The same corner-plus-size conversion is now needed in two places, so both should call one boxFrom helper from the geometry boxes header. The tests need to check two things. First, the upgraded fixture floor ends up with naturalFootprint equal to box(0, 0, -36, 64, 64, 36). Second, a floor whose footprint is already a box, with state box(0, -8, -36, 72, 80, 36), gets doorExpandedSides of left, towards and away.